The sound id for a door or piece of furniture giving way to the chaser is currently named after the aunt alone. The same cue belongs to other chasers and other obstacles, so the name is misleading. It should get a neutral name that fits every use, and each place that plays it should refer to it by that name.

In the sound id table, id 1233 is called AuntAtDoor, and its comment ties it to the aunt tearing at a door she is about to burst through. The cue is more general than that: a door or a piece of furniture giving way to whatever is chasing the player. I am renaming the id to GivesWay and rewording its comment to match. The value 1233 stays the same, so nothing changes in what the game plays. In the same pass I also correct the ChaseMusic comment and add ScareHit and VisionSting.

In this file, the scene constant AUNT_AT_DOOR keeps its name, its volume of 14 and its comment, because here the cue really is the aunt tearing at the closet door. Only its sound id reference changes, to sound::GivesWay. Since AuntAtDoor no longer exists, every other use of it must be changed too, or the build breaks. I still need to search for those uses. A check that AUNT_AT_DOOR still resolves to 1233 would catch any accidental change to the value.